The benchmark helpers and the instruction-count probe each carry their own copy of the zlib raw-deflate routine, and the two copies differ: one checks zlib's results and the other ignores them. The generated scan collections now need deflated ZIP members too. There should be one shared way to produce raw deflate data for all of them.

Right now this benchmark header includes zlib itself and defines `RawDeflate(const Bytes&, int level)`. That function runs `deflateInit2` with window bits -15, compresses in one `Z_FINISH` call into a `deflateBound`-sized buffer, and throws `std::runtime_error` if either call fails. The count probe has an almost identical copy that hardcodes level 6 and never checks return codes. The scan-collection header now wants to deflate FILE_ID.DIZ from a raw pointer and length at level 9, so a third copy is the wrong move. I'll move the routine into one shared header and include that here in place of zlib.

This header also defines the `Bytes` alias, which `MakeBinary` and other helpers rely on. The shared header has to supply `Bytes` in `lumora::bench`, so I drop the local alias rather than declare it twice, and `<stdexcept>` goes with the moved code. The shared routine needs both the `Bytes`-plus-level form used here and in the probe and the pointer-plus-size form. It should keep the throwing behaviour, so the probe quietly gains error checks. A test should check that decoder output matches the input for each level used, which the probe does not do: it only compares the inflated size with `text.size()`.